The voice codec sources and their tests don't match the project's formatting style. Include blocks are out of order, there are one-line case labels in switch statements, and long conditions and initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so style changes get mixed into real diffs. The files should pass the formatter cleanly, and their behaviour should not change at all.

In this file, EncoderMode packs several case labels and their returns onto single lines. The G711A and G711U returns sit on their case lines, and the five CODEC_VOICE_MODE3 through MODE7 labels share two lines before the arithmetic that maps them onto HI_VOICE_MODE_DVI4 and up. The include of g711.h also comes before media_codec.h, which breaks alphabetical order. In SetDecoder, the AAC failure condition is wrapped at a narrower column than the formatter uses. I want the layout to be exactly what clang-format produces. Then running it again changes nothing, and later diffs show only real edits. It's a purely mechanical job: each case label goes on its own line, each return gets its own indented line, the includes are sorted, and the AAC check is rewrapped at the wider limit. The mapping expression and the test on ok() and InitFromConfig keep the same tokens in the same order.

The same pass applies to the related files, the wire-codec switch, the sim helpers and the tests. One case needs care. The spandsp headers in a test file must keep telephony.h first, because the others rely on its macros, so sorting would break that file. I'll wrap that block in clang-format off/on guards with a comment saying why. I need no new tests, but the existing codec round-trip and camera-codec tests should still pass unchanged, which shows that only whitespace and ordering moved.